When the tray is killed midway through an atomic write, the next start only cleans up temporaries of user_config.yaml, default.yaml and default.yaml.bak. Half-written temporaries of other files in the data directory, such as the session cache, stay forever, and they may hold keys or a session. Any stale temporary our writes leave there should go.

Today `remove_stale_temporaries` takes three targets and scans each one's parent folder. It keeps only names that `is_temporary_of` matches against that exact target. Every other atomic write into the data directory, like `.session_cache.enc.tmp.<hex>`, is never looked at. I'll switch to scanning folders instead: the data directory (user_config.yaml's folder) and default.yaml's folder. Any regular file named ".<name>.tmp.<12 hex digits>" counts, which a new `target_of_temporary` in the files module recognises. That replaces `is_temporary_of` and the `temporary_prefix` helper. Listing every writer's filename instead would go stale as writers are added.

The scan does not recurse, so a temporary in a subfolder such as downloads stays. A name whose suffix is not hex stays too. The age check becomes essential, because not every writer of these folders holds user_config.yaml's lock. I skip the second folder when `fs::equivalent` says both folders are the same. The test should pin down that a stale session-cache temporary is removed. It should also pin down that a fresh one, a hand-named one and one inside downloads are kept.